Running tamvolo with an option it does not know should report it at once, whatever the environment. Today the unknown option is only noticed after Qt has started, and Qt needs a display. In a terminal with no display, such as over ssh or in a script, `tamvolo --no-such-option` fails with Qt's platform error instead of our "opzione sconosciuta" message and exit code 2. The program should name the bad option and point to `--help` before it tries to open any window. Qt's own options must still be accepted.

The constructor of CommandLine already looks through the arguments before `--` for `--help` and `--version` and returns early when it finds one. Anything else waits for main: main builds QApplication, lets Qt strip its own options, and only then asks unknownOption() what is left. That order is why the error needs a display. To refuse sooner, I have to tell Qt's options apart from unknown ones before Qt runs. So I check every argument before `--` that starts with a dash, is more than a bare "-" and is not taken as the value of the option before it, and I set a new Asks::Unknown with the first offender. Words that do not start with a dash are file names and are skipped.

I cannot ask Qt without starting it, so I keep a table of the options that QApplication and its X11 and Wayland platforms take. Each accepts one dash or two. Options that take a value may have it joined after "=", and only when it is not joined does the next argument count as the value and get skipped. The list can drift from what Qt actually accepts, so I keep the check in unknownOption() as a second line for anything Qt ends up not consuming. main then shares one refuse lambda between the early path and the late one.

The tests should run tamvolo through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A bare unknown option must give exit 2 and name itself. A mix like "-platform offscreen -style=Fusion -reverse -x" covers all three forms: a separate value, a joined value, and a flag. It must report exactly -x.